Several test files each carry their own way of reading a file's bytes: inline open-and-read with an assert, or small local helpers that behave differently when the file is missing. The tests should share one way of doing this, so reading a sample file is a single short expression everywhere and behaves consistently.

In the partition test that splits the windows-1251 sample into three parts, I open a QFile on the sample path and assert that it opened. I then pass readAll() to t.loadDataFile. Other tests repeat the same three lines. The upload and Inet tests define their own Bytes, ReadAll and WriteAll helpers. Those helpers disagree on a missing file: Bytes gives an empty array, while ReadAll gives "<missing>". I am moving all of them onto the shared readBytes, plus writeFileAt for writing. Here the QFile and its assert collapse into one readBytes call inside loadDataFile.

I lose the explicit ASSERT that the sample opened, so I need to check what readBytes does with a path that does not exist. Even so, this test still fails cleanly on a missing or wrong sample, because the next assertion requires exactly 595 rows from t.program(). I don't need a new test. The existing expectations on rows and parts already pin down that the bytes read are the same as before.